The minimal host is the example people copy, and today it teaches the wrong conventions. It gives its one light a lightFactor of 1.0, even though that factor carries the |N·L| cosine, so materials that rely on it shade the demo hit too brightly. Its light sample's lightDirection points from the hit towards the light rather than from the light towards the point. It still initialises matrices and node inputs that the library now sets itself. It also never shows how a host picks the next medium after sampleBsdf. The example should model the intended usage.

Right now DemoServices builds a single light node with direction (0, 0.6, 0.8) and lightFactor 1.0. The header comment on lightFactor now says it is multiplied into the contribution as |N·L| plus any scale. Materials therefore apply no cosine of their own, and this host has been delivering unattenuated light. The hit from makeHit has the normal (0, 0, 1), so the correct factor is exactly the dot of that normal with the light direction, which is 0.8. I'll set that value and say why in a comment beside the class, so nobody "fixes" it back to 1.

The light sample in makeHit has a similar problem. It puts the light at (0, 3, 4) with lightAxis (0, -0.6, -0.8), aimed at the hit, but gives lightDirection (0, 0.6, 0.8), the reverse. The convention is that lightDirection runs from the light towards the point, the same way the axis points for a spot aimed at it. So I'll flip it to match the axis and document it. LightNode::direction keeps the opposite sense, from the surface point towards the light. The two fields are easy to confuse, and the comments should make the difference obvious.

The parameter loop in runClass still sets every matrix3 and matrix4 to identity and memsets any parameter whose name starts with "_ward_". The comment there says the constructors leave those fields to the host. The intended contract now is that every parameter starts at its default, with matrices at identity, and a host writes only what its scene sets. I still need to confirm in the library that the generated constructors really do this before I drop the host code. If they do, the loop shrinks to listing parameters and binding textures, and valueSize has no caller left, so it goes. The file header comment loses its mention of writing those fields. I'm keeping the texture binding, because a TextureHandle's object pointer is the host's job.

The missing piece is what happens after sampleBsdf. The sample kind does not say whether the sampled direction reflects or transmits. The side the direction leaves on does. I'll add a small dot helper, which conveniently replaces valueSize. I'll also record mediumIor before the call, because the call may write into the state. After a sample that is not kSampleNone, the host compares the sign of sampleDirection·geometricNormal with the sign of rayDirection·geometricNormal. If their product is strictly positive, the new ray keeps travelling the way the incoming ray did, so it crosses the surface and enters the medium whose index the call left in outsideIor. Otherwise it is reflected and keeps the old mediumIor. A direction exactly in the plane, where the product is zero, counts as reflected. That seems the sensible default for a grazing sample.

One smaller thing: placeAttributes passes its size straight to memcpy. That size is probably signed, and it has already been range-checked against the state just above. An explicit cast to size_t keeps conversion warnings quiet without changing behaviour.

For testing, running the host on the default class and a few others should still exit zero with finite results. Diffuse output from the light path should now reflect the 0.8 factor rather than 1.0. The parameter listing should be unchanged. With the host no longer writing them, I'll check in a debugger that each matrix parameter starts at identity and each "_ward_" input at zero. For a transmissive material, the sampleBsdf report should print "through the surface" with outsideIor when the sampled direction crosses the normal, and "reflected" with the prior mediumIor otherwise.